The exported kind predicates, IsReferenceKind, IsArrayKind and IsOptionalKind, are called on every access to a held member, and today each call makes a bounds check and a table load. They should answer with a single cheap test while keeping their meaning: agree with the shape of the kind's row, and return false for any number past the kind table. A test should hold them to that.

Today each predicate goes through ShapeOf. It bounds-checks the kind against kFieldKindCount and then loads the shape from the table, falling back to Value for numbers past the table so that the shape predicates answer false. I want to precompute, at compile time, one 64-bit mask per predicate with bit k set when kind k's shape qualifies. Each call then becomes a bounds check plus a shift. That needs a static_assert that kFieldKindCount fits in 64. The bounds check must stay, because shifting a 64-bit word by 64 or more is undefined. Some callers in the applier and in pointer resolution call the kind predicates on the field's kind. I probably want them to take the shape from InfoOf for that kind and test it with the shape predicates directly, rather than going through the kind predicates.

The test pins the equivalence. For every kind in the table, each kind predicate must match the shape predicate applied to InfoOf(kind).shape. For numbers past the table it must answer false, and I check kFieldKindCount, 63, 64, 65 and 255. That covers the word-edge cases where a missing bounds check would misbehave or read a stray bit.